The demo has no way to show a secondary window that the program opens on its own, on top of the main panel, without taking focus from the main one. A menu entry should bring up such a notice window at a fixed spot, reusing it on later picks.

Today the menu callback handles its items by number, for example writing and opening a report for item 3 and rebuilding the dynamic chart list for item 9. Nothing brings up a panel that the program shows on its own, so there is no way to check how a window behaves when it appears without the user asking for focus. I'm adding an item 10 branch that lazily loads panel 2 from demo.uir into a static handle, loads it only when the handle is not positive, places it at left 300 and top 150, and calls DisplayPanel. I deliberately avoid InstallPopup, because that would make the window modal and active, which is the opposite of what I want.

The static handle keeps repeated picks from leaking panels. If LoadPanel fails, the handle stays non-positive and the next pick retries. The menu resource probably needs an entry that maps to item 10, and that still needs a look. A test should pin down that the notice appears over the main panel, that the main panel stays active, and that only one copy exists after several picks.